In the delete-return dialog, the only way to reach help is to click the Ajuda button, and it always opens one fixed page about answering the per-return confirmation. The dialog as a whole has no help topic of its own, so general help requested from it leads nowhere. Users should get the delete-return topic for the dialog itself, while the Ajuda button keeps its current confirmation page.

Right now TfmExcluirDeclaracao keeps a file-local kContextoAjuda of 16060. The Ajuda button's lambda passes that value to TfmAjuda::mostrar, and nothing else in the dialog carries a help topic. Several other dialogs are moving to TfmAjuda::ligar(dialog, button, topic), which ties one topic to both the window and the button. That call doesn't fit here, because this dialog needs two different pages. The window should answer with the general delete topic, 15511. The button should keep 16060, which explains how each confirmation is answered.

So I'll move both numbers into the class header as kTopicoAjuda and kTopicoBotaoAjuda, with a comment on the button one, and drop the anonymous namespace. In the constructor I'll call the two-argument ligar(*this, kTopicoAjuda) for the window only. The button keeps its own connect to mostrar(kTopicoBotaoAjuda). A test should check two things: the dialog's help request resolves to 15511, and clicking Ajuda still opens 16060, with no double connection on the button.